The data-aware grid's keyboard and link behaviour is mostly stubbed. Tabbing between columns, stepping to the next or prior record, jumping to a column, deleting a record with a key, the ditto shortcuts that copy a neighbouring record's value, and opening web or mail link cells either do nothing or only pass text through. There is also no way to configure how the grid paints, such as fast scrolling of records. Users expect these to behave like the full grid: keys move and edit records predictably, links open, and painting options can be set and copied between grids.

Today the grid class declares the hooks without doing the work behind them. `DittoField` always returns false. `SplitURLLink` copies the whole text into both the display and the address. `DoURLOpen` is empty. There is no entry point for record or column movement from keys. The class also has no painting-options object, so `ScrollDataRows` cannot tell whether it may move already-painted rows. Instead it invalidates the data area every time.

I want the grid class to own the new public operations, each with a clear home. Record and column keys (`NextRecord`, `PriorRecord`, `TabToColumn`, `MoveToColumn`, `DeleteRecordByKey`) live with the input code. `DittoKey` and `DittoField` go to a ditto unit. `OpenURLLink`, `DoURLOpen` and `SplitURLLink` go to a URL unit. The ordinal comments on the virtuals change to match, so whoever looks for the definition of slot 6, 46 or 56 finds the right file. The stubs leave wwgridinput.cpp, which keeps its destructor for removing the shared key hook. The ditto direction enum moves into the ditto header, and the input object gains the ditto attributes and the `OnDitto` and `OnURLOpen` events.

For painting I add a `TwwGridPaintOptions` owned by the grid, together with a `TBitmap` it prepares off-screen. The options take the grid and the bitmap at construction, so the bitmap is created first. I declare `FPaintBitmap` before `FPaintOptions` so the options are destroyed before the bitmap they point at. `SetPaintOptions` calls `Assign` rather than swapping the pointer, so the options keep their binding to this grid and this bitmap. The ditto attributes setter on the input works the same way. Once the options exist, `ScrollDataRows` can check `FastRecordScrolling` and scroll the data rectangle below the title row by the row pitch, then repaint the indicator. Otherwise it invalidates just that rectangle.

The key operations have edge cases. `NextRecord` on an untouched inserted record cancels it instead of moving past it, unless the set is already at Eof, where it does nothing. When moving forward lands on Eof, it appends only if the set can be modified, `dgEditing` is on, and `dgAllowInsert` is among the key options. `MoveToColumn` first pushes pending edits through `UpdateRecord`. It then clamps the index to the field range and keeps off fixed columns unless `dgFixedEditable` is set. `SetSelectedIndex` therefore no longer refuses fixed columns on its own; the callers decide. `TabToColumn` wraps into the prior or next record, or with `dgTabExitsOnLastCol` hands focus to the next or previous dialog control. It stops early when only one editable column exists.

Alongside this, `EnsureFocus` has to count focus in the in-place editor as grid focus, or key handling would pull focus away from an editor that already has it. `UpdateData` must stop treating a refused write as done. When `WriteEdit` fails, the text stays pending instead of being marked written.

Tests should cover several behaviours. Tab past the last column moves to the next record's first editable column, and with `dgTabExitsOnLastCol` it leaves the grid. Tab backward from the first editable column goes to the prior record's last column. Next on the last record appends only when insert is allowed. Next on an untouched inserted row cancels it. `MoveToColumn` with out-of-range or fixed indexes clamps as described. `SetPaintOptions` copies values while `PaintOptions()` still returns the same object. Deleting the grid leaves no dangling bitmap reference. A refused write in `UpdateData` keeps the edit text pending.